When a dictation item's picture cannot be loaded, the picture area keeps showing the previous dictation's picture, as if it belonged to this item. A picture that fails to load should leave the area empty, so learners are never shown the wrong picture.

In Form1::carga, a picture item hides m_text1 and puts the picture file name in it. It then calls m_image1->showPictureFile(name) and casts the result to void. When the load fails, ImageBox keeps whatever it already had. The picture-that-cannot-be-loaded test depends on this and currently asserts that Image1 still shows the earlier blue 20×10 image. That is the bug: a stale picture is presented as the current one. The fix uses the boolean that showPictureFile already returns. If it is false, I call clearPicture, so ImageBox ends up with a null image.

I don't want to clear the picture before every load, because that would change the successful path. The rest of the test must still hold: the shown items remain "PTT.......", nfrases is 3, and Text1 keeps "gos.jpg", since only the image changes. The tests should check that image() is null. The corpus dictation test, which expected the marker image to stay, needs the same updated expectation.